When a deployment finishes its checked start but the record cannot be written as done, it still says "under way". The next run or undo then quietly takes the new configuration back, and nobody is told. An undo whose copies are gone should also not look like an unfinished one. Failures here must be reported plainly, saying what is now in force.

Today BindCertToSite calls MarkDeployment(false) after the checked start. If that write throws, the run fails, but nothing explains that the record still says "running". I am adding RecordRunDone for this case. If marking fails, it tries PutBackupBack, then ApplyConfig and RequireServerStayedUp. Each outcome throws its own message: the run was rolled back, or the server did not start on the files put back, or the put-back failed so the new certificate is in force. Rolling back now is better than leaving a silent surprise for later.

RestoreBackupFiles now throws when a backup copy cannot be read, where it used to skip it. An undo that removed its copies would then make every later repair fail. So the record needs an "undone" state, kStateUndone, written through MarkUndone before the copies go. MarkUndone returns false when it cannot write, and then the copies stay. RestoreBackupFiles restores nothing when the state is undone. Tests should cover a failed done-mark with and without a working put-back, and a repair after an undo.